At the popover's smallest height, today's list cuts a row in half at its bottom edge. Japanese text, drawn from a taller fallback font, makes this worse. When the undo card appears, the list shrinks to make room for it. Long drink names are cut off with no way to read them in full. In German, the log editor's buttons do not fit on one line and their labels get cut. The divider above the list stays sharp behind the blurred backdrop of a card. I want only whole rows shown, a visible sign when more follow, a list that keeps its size under the card, full text on hover for anything cut off, editor buttons that wrap instead of cutting, and a divider that blurs with the rest of the page.

Today's list sits in a scroll area that can stop at any pixel, so its bottom edge often falls partway through a row. The current test `undoCardSqueezesNothing` also accepts that the list gives way to the undo card. It only checks that the list is at least one row tall and no taller than `TodayTimelineView::maxListHeight`. So the card takes rows from the list, and what is left is a partial view. I want a list made of whole rows. It should scroll a row at a time, whether by wheel or by Tab focus, and report whether more rows lie below. The undo card should float over the end of the list rather than shrink it. A list like that can have a known first shown row, a way to scroll to a given row, and a last valid first row. It can also report how much of its end a card covers, so the last row can still be scrolled up above the card.

The tests have to pin that down directly. I'll add a helper that fails if any row only partly intersects the list's rect, and otherwise counts the rows shown. At the popover's smallest height of 496, with three pinned drinks and six logged entries, there should be at least three whole rows and a sign that more follow. I'll check this for both "en" and "ja", because the Japanese fallback font is taller and could otherwise cost a row. One wheel notch of -120 should move the first shown row to 1. Focusing the last row with Tab should bring it into view whole and clear the "more below" sign. After each step, the count should still be at least three.

The undo card test becomes `undoCardFloatsOverTheListsEnd`. It logs three earlier entries first, so the list has real content, and records the list's height and row count. Three preset clicks now bring today's log count to 3 + logged. After that, the list's height and row count must be unchanged. The card must stay inside the popover and overlap the list's bottom, and the covered end must be positive. Scrolling to the last valid first row must put the last row's bottom at or above the card's top. Pressing undo hides the card, and the covered end must then drop back to zero.

For cut-off text, the timeline row now computes its parts (time, icon, name, amount, pencil) in one place. The tooltip can then compare the name against the exact width the row paints. A test helper should read the tooltip actually shown at a point, not a tooltip property. That way a name that fits brings up no tooltip at all. The test checks the lemon entry row and a short-named row. It also checks a pinned tile a third of the popover wide, and the permission banner's open button. At 600 px wide the button shows no tooltip. At 288 px wide, as in the popover, the tooltip equals its accessible name.

The German editor test opens a logged entry and checks three things. "Abbrechen" is really the cancel text. Delete, cancel and save are each at least as wide as their size hint. All three sit inside the editor without overlapping, which forces them onto a second line rather than cutting a label.

The divider check has to read what the window really shows. Grabbing the widget would repaint it fresh, without the card's veil, so I'll grab the window from its screen instead. I sample a point on the divider six pixels in from its left edge, which is still beside the card, and the point six pixels above it. Their colour channels must differ by no more than 4, and the area must be clearly darker than the popover background.